A few things in dayvane-cli are wrong or missing. There is no way to ask whether the store file is intact; a user should be able to run `dayvane-cli check` and get either "all fine" or the damage found, with the file left untouched. A daily pattern given `--dow-mask` currently saves a mask that daily recurrence ignores, so "every weekday" becomes "every day". `show` prints leftover masks for daily patterns. Listing from 1970-01-01 breaks east of Greenwich. Notes produced during export never reach the user. All of these lead to silently wrong results or leave the user without information.

Right now `ApplyRecurrence` sets whatever `--type` the user gives and then applies `--interval` and `--dow-mask` independently. With type 0 plus a mask, the item is stored as a daily pattern that still carries a mask. A daily pattern repeats every n days and disregards the mask. So a user who asks for "every weekday" ends up with an event every day and sees no error. A weekly pattern with interval 1 and that mask is exactly what they meant, so when type is `olRecursDaily` and a mask is present I'll store it as `olRecursWeekly`. If the interval is anything but 1 there is no equivalent: every third day restricted to weekdays is not a weekly pattern. In that case I'll raise a UsageError pointing the user to `--type 1` rather than guess. To make that check possible, I need to read interval and mask before setting the type.

`ShowPattern` prints `DayOfWeekMask()` for every type. A daily pattern can carry a mask left over from an earlier type, and that value means nothing. The recurrence header is gaining `TypeUsesWeekdays`, which `NormalizePattern` now uses as well. I'll print 0 unless the type is weekly or one of the nth-weekday types, so the CLI and normalization agree on when a mask counts.

In `Range`, `TimeFromFields(from, 0:00:00)` for 1970-01-01 east of UTC falls before time value zero and wraps around. The range start then becomes meaningless, and the `last < first` check can misfire. I'll round-trip the value through `CalendarFromTime`. If that fails or gives back a different date, the start clamps to 0. The end of the range is 23:59 on the last day and the years are limited to 1970 through 2105, so only the start needs this treatment. There may be a symmetric problem at the upper end west of Greenwich, but I'll leave that question open and check it separately.

The store side now tracks damage. `StoreConnection` has `Damaged`, `NoteResult`, `CheckNow` and `EnsureWritable`, and the header comment says that once damage is known, every write is refused. Users need a way to run that check on demand. The new `check` command takes no options and no positionals. It opens a `StoreConnection` on `StoreFile()` with `false` as the second argument; I'm assuming this opens the file without writing to it, but I still need to confirm what that flag means. It then calls `CheckNow`. An empty string means the file is whole and the command prints a confirmation. Anything else becomes a CommandError that says the file is being left as it is. I'll add the command to `kUsage` and to `Dispatch`.

Export can now produce `notes`, and `RunExportCommand` takes an `err` stream to print them. `Dispatch` has to pass `err` through, or this file stops compiling.

Tests should cover several cases. Type 0 with `--dow-mask 62` should come back from `show` as type 1 with mask 62. Type 0 with a mask and `--interval 2` should be rejected as a usage error. A plain daily pattern should show mask 0 in `show`. `list --from 1970-01-01` should work when the local zone is east of UTC. `check` should succeed on a healthy store and fail with the damage message on a corrupted one, and the corrupted file should be byte-identical afterwards. `check` should also reject extra arguments.